Torsions about bonds between two sp2 or resonant atoms (conjugated single bonds, aromatic bonds, double bonds) currently take their barrier from the sp3 parameters. That gives wrong barriers and, for conjugated single bonds, the wrong periodicity. They should use the UFF sp2 treatment: twofold, planar, with a barrier that grows with bond order.

Right now torsion_constants looks only at the bond order. Above 1.2 it picks a twofold term, and otherwise a threefold one, with the barrier built from 5·√(v_sp3_j·v_sp3_k). That ignores hybridisation. A conjugated single bond between two C_R atoms, for example, gets a threefold sp3-style barrier even though it should prefer planarity. UFF handles the sp2–sp2 case separately using the per-element sp2 barrier U. So I'm adding a u_sp2 field to UffParams, which defaults to 0.0 and is filled from a new barrier table. I'm also adding an is_sp2_row test on the label: the second character is '_' and the third is '2' or 'R'.

When both central atoms are sp2, I return n = 2 with V = 5·√(u_sp2_j·u_sp2_k)·(1 + 4.18·ln b) and the same 1.0 third field that the 2/3 sp3 path returns. I clamp ln b to zero when b ≤ 1, so orders at or below 1 never lower the barrier. All other cases keep the existing sp3 path. Tests should check the twofold result for C_R–C_R at orders 1, 1.5 and 2, following the 10/27/39 kcal/mol pattern. They should also check that a C_3–C_R torsion still uses the sp3 path, and that short labels are not classed as sp2. The table generator needs to populate u_sp2.